When the tool's output goes to standard output and standard output cannot take it (for example a full disk behind a redirect), `dump` ends as if everything was written. It exits normally and says nothing, so a script keeps going with a truncated or empty file. Every command that can write to standard output (`dump`, with or without `-`, `csv`, `report` and `resave`) should exit with status 1 and print "Cannot write to standard output." when that happens, the same as the commands that already check.

Right now each command writes its output its own way. `writeDataSetTo` checks its `fwrite` and `fflush` to standard output and throws "Cannot write to standard output.". `writeCsv` has its own lambdas over a `catalog::SafeFile` or the `FILE*`. The `dump` command, when writing to standard output, calls `fwrite` per piece, ignores the result and never flushes. Its file branch repeats the SafeFile open, write, commit and failure-message logic yet again. The bug comes from having three copies, one of which is missing the checks.

I could add checks to `dump` alone, but that leaves three copies that can drift apart again. Instead I will put one small writer class in the command header next to `kStandardOutput`. It holds the path, the `FILE*` (only when the path is "-"), and a SafeFile. Its constructor opens the file, `write` checks every chunk, and `finish` either flushes or commits. Every failure throws a message that names the file together with `failureReason()`, or says "Cannot write to standard output." when the path is "-". The header then needs the safe_file include. `writeDataSetTo` keeps `writeDataSetXml` for real paths and uses the writer only for "-". `dump` with a single argument passes `kStandardOutput`.

The flush matters. Writes to a full device can land in the stdio buffer and seem to succeed, so only `fflush` reports the failure. A test should therefore point the child's standard output at /dev/full, which needs an optional argument on `runTool`. Each of the command forms should then exit 1 and print the message.